In the limit-state check of a footing, the crack width of each face is judged against whatever limit the footing last stored. That limit is usually the lower face's. An upper face with a smaller cover can therefore pass with a crack that is too wide. Each face should be checked against the limit that follows from its own cover.

Today genkaiCell looks at the stored HaikinWlim(kFooting, set) when it judges a footing cell, and that stored value belongs to whichever face was asked for last. After the bar pass and the report, that is the lower bars. Covers can differ: the test gives 7 cm over the upper bars and 10 cm under the lower ones, with Wlim = 0.0035·c. So the upper face gets measured against 0.0350 cm when its own limit is 0.0245 cm, and a width of 0.0300 wrongly passes.

The fix is to recompute the footing's limit with Get_FootingWlim(d, p, set) for the face p under check. I do this just before sectionHantei runs, once the tabulation guard has passed. Reading the face's own limit inside the judging code would need no new threading, since sectionHantei already receives the face p, but overwriting the stored slot keeps the change small. With SiyouKaburiSw choosing the minimum cover, both faces should get 0.0245. The test should seed a stale 0.0350 and check that the upper face fails at 0.0300, the lower face passes at 0.0340 and fails at 0.0360, and the minimum-cover case fails.